Constructing an ImageLock or ImageConstLock with a null image pointer crashes, because the constructor calls lock() or lockConst() on the pointer right away. Yet the destructors already skip the unlock when the image is null. Callers that may have no image should be able to create a lock and get a null data pointer instead of a crash.

Both RAII lock classes store the image and, in their member initializers, call lockedImage->lock() or lockedImage->lockConst() unconditionally. The destructors already guard the unlock with `image != nullptr`, so null was clearly meant to be a valid "nothing locked" state. Only the constructors dereference it. The fix that matches the destructors is to make the data initializer conditional: null image gives null data. I'm not adding a throw or assert, and I'm not pushing null checks out to every caller. The lock objects should accept null the same way on both ends, and callers can then test data.

Callers that create a lock with a null image will now get null data and must check it before writing pixels. Which callers pass null probably needs a look. A test should build both lock kinds from nullptr, confirm data is null, and confirm that destruction calls no unlock. It should also confirm a real image still gets one lock and one matching unlock.